The render command can drive a report by tapping points and by scripting crosstabs, but it cannot exercise the report's prompts: there is no way to drag on one or type text into one from the command line. So prompt behaviour can only be checked by hand in a host app. I want render to accept --drag and --type, apply them to the report before it is rendered, and print what happens, like taps and crosstab actions. Either flag alone should be enough to count as something to do, and neither should be allowed to share standard output with -o -.

Today render parses its arguments into Options, which already carries the tap points and a CrosstabScript that reads its own flags from the parser and reports failures through the error string. At run time the report is loaded, the crosstab script runs and writes to std::cout, feedTaps sends the taps, and only then is the report rendered and its size printed. There is no step that acts on prompts, so a drag or a typed value can never reach the report from this command.

Rather than pile more fields and parsing into Options, I follow the pattern CrosstabScript sets: a self-contained PromptSession member that reads --drag and --type itself, tells whether it is empty, runs against the report, and supplies its own help entries. That keeps parseArgs to one extra line, `if (!o.prompts.read(p, error)) return std::nullopt;`, placed right after the crosstab read so a bad argument fails parsing in the same way. The help table gets wrapped as PictureOutput::options(PromptSession::options({...})), so the new flags show up in usage without being hand-listed here.

Two guards in parseArgs have to learn about prompts. The "nothing to do" check currently passes only with -o, --print-layout, taps or a non-empty crosstab script; a run with only --drag or --type would be rejected, so it needs `&& o.prompts.empty()`. The check against -o - has the same shape: prompts print to std::cout, so if they are present alongside standard-output picture output the two would interleave, and that must be refused too. I leave both error texts as they are for now; they still name only --print-layout and --tap, which is slightly incomplete but the rejection itself is right.

Ordering at run time matters. I run the prompts after feedTaps and before report->render(), so the rendered picture reflects the dragged or typed state, and so a tap can, say, open or focus a prompt before the session acts on it. I pass `!opts->taps.empty()` into run, probably so the session knows whether taps have already been fed and can adjust what it prints or expects. Unlike crosstab.run, the prompt run returns nothing I check here; I should confirm in PromptSession that a failed drag or type is reported in its own output rather than meant to abort the command, otherwise it needs a return value and a fail() path like the crosstab one.

Edge cases: a session with no flags must be truly empty so existing invocations behave exactly as before; prompts plus a file output (-o out.png) is fine since the picture goes to a file and the log to std::cout; prompts with -o - is an error; and a prompt action on a report with no matching prompt should probably report that plainly rather than crash.

Tests should pin down that render with only --drag or only --type is accepted without -o, that either combined with -o - fails with the shared-output error, that a malformed --drag or --type value fails parsing with the session's error message, that the rendered output reflects the prompt change because it happens before render, and that the usage text lists the two new flags.